In the diagram window, a double click does nothing special, and keys reach only the current tool. Double-clicking should cycle a link's arrowheads, turn a link point's corner, or start text editing on a block. Page Up/Down should page, arrows should nudge selected blocks (Shift resizes, Ctrl moves), and F2 should edit the single selected block. In the in-place editor, Escape should commit, Ctrl+C copy, and paging should still work.

Today FormKeyDown only hands the key to Tool(State().CurrentTool).KeyDown, so window-level keys have no home. There is no mouseDoubleClickEvent override, so QWidget's default just treats the second click as another press. The eventFilter on Memo1 only commits on FocusOut, so keys typed into the editor never reach the window. I plan to rebuild FormKeyDown elsewhere in this file around helpers for paging and nudging the selection, with the tool's handler last. For the double click I record the point in DragStart, call a new FormDblClick, and then still call the base handler. That keeps the toolkit's default behaviour, where the second press follows.

In the filter I catch KeyPress on Memo1 and try Memo1KeyDown first, for Escape and Ctrl+C. Only Page Up and Page Down go on to FormKeyDown. Sending every key there would let arrows nudge blocks while the user moves the caret. Every other key stays with the editor. Tests should pin down several things: Escape commits the text, paging scrolls during editing, and arrow keys still move the caret. A double click on a link changes its arrowheads, and on a plain block it chooses the edit-text tool.